The question-order helpers are tangled up with the exam run. They reach into its public position fields and its 1-based `QuestionOrder` array of `qint16`, where slot 0 is unused and leftover entries are cleared. The on-screen question line also lives in the same place. The ordering code should deal only in plain question numbers, so the run can keep its own state private and be tested on its own.

Today `ShuffleQuestionOrder` fills a caller-supplied `qint16` vector. It writes entries 1..n, zeroes everything else, and leaves slot 0 as padding. `PositionNeedsDraw` and `DrawForCurrentPosition` read and write the run's `CurrentPosition`, `FurthestPosition` and `QuestionOrder` directly. That forces this header to include the run's header, and the run can't hide its fields. I'll make the ordering layer pure. `ShuffledOrder(n, draw)` returns a zero-based vector of n ints. `DrawUnplaced(order, placed, n, draw)` returns a number not held in the first `placed` entries, and it clamps `placed` to the vector's size so a stale furthest position can't overrun. The header then only needs `<QtGlobal>` for `quint64`. The rule about when to draw moves into the run's `Advance`: within the bank, slot empty, furthest not beyond current. The finishing step past the last question still never draws, because a draw that rejects every placed number would never end. `QuestionLine` leaves this header, and where it goes still needs a look.

Callers change too. The run gets `Begin`, `Advance` and `QuestionAt`, and saved orders become int vectors. Tests should check that the scripted redraw sequence gives {2, 1, 3} after seven draws. They should also check that seeded orders are permutations for sizes 1, 2, 40, 999 and 1000, and that advancing to the finish step consumes no draw.